The manual control window offers buttons to show the base points and to move the wire, but nothing answers them today. The base-points list is never loaded from "base.txt" or saved back, and choosing a stored point does not drive the machine there. Both dialogs should open modally from manual control. The base points should persist across sessions and move the machine through go to point, so operators can return to saved positions and jog the wire.

Right now main builds the long-lived windows in order, including the settings dialog, the About box, the generators installed by InstallGenerators, and the transmission window. The ster() controller's ShowBasePoints and ShowMoveDialog hooks are probably left empty, so the manual control window has nothing to call. The Punkty_bazowe() model also has no way to move the machine, because its GoToPoint hook is never filled in. The fix is to construct the two dialogs in main as stack objects parented to mainForm, next to the other long-lived windows. Each one gets its model: Punkty_bazowe() for the base-points dialog and przesun() for the move-wire dialog. The ster() hooks are then pointed at lambdas that call exec() on these dialogs. Capturing the dialogs by reference is fine only while they outlive every use. Main owns them until the application ends, so that condition holds.

The GoToPoint hook just forwards its wait, slot and x, y, z arguments to ster().gotopoint. That keeps the model free of any direct dependency on the controller. The base-points dialog probably reads "base.txt" in its constructor and writes it in its destructor. If so, the save happens only on a normal return from main, and this should be checked. I also need to place the new includes and keep the ordering comments consistent. A test should confirm that triggering each hook opens the right dialog. It should also check that a point selection reaches gotopoint with the values unchanged, and that the file survives a round trip.